The two unit encoders in the YCoCg path, encodeUnit and encodeAlphaBesideLeft, each carry their own copy of the same nested loop. It walks two block rows and two groups of kSlots blocks, works out each group's top-left pixel and output address, and gathers four rows to encode as luma or alpha blocks. If the group geometry or the row gathering changes, both copies must be edited in step, and a slip would corrupt output in only one path. I want that walk and gather stated once and shared by both, with the bytes they write unchanged.

Today encodeUnit loops br over two block rows, picks luma1 or luma0 as the output base, and then loops g over two groups. For each group it computes q as p plus br times four rows of stride plus g times kGroupPixels times four bytes, where kGroupPixels is 4 * kSlots. It fills four rows with lumaRow, calls encodeBlocks with Ramp::Luma, and puts dst at out + g * kSlots * kUnitBytes. With alpha it fills the rows a second time with alphaRow, encodes them with Ramp::Alpha, and stores the two interleaved with unpacklo64 and unpackhi64. Without alpha it calls storeBlocks. encodeAlphaBesideLeft repeats the same walk with a fixed 16-byte unit. It encodes only alpha, loads the luma halves from dst - kLeft, and stores unpacklo64(lo, a) and unpacklo64(hi, unpackhi64(a, a)).

The duplication is exact in both the geometry and the row gathering. I will pull out two helpers. The first, blocksAt templated on the ramp, takes a group's top-left pixel and stride, gathers four rows with alphaRow or lumaRow, and returns the result of encodeBlocks. The second, forEachGroup templated on the unit byte count, runs the two-by-two walk and calls a callable with q and dst. Each encoder then keeps only its store logic inside a lambda. This matters because the store logic is where the two really differ, and forEachGroup leaves it to each encoder instead of making one branchy function.

I also considered one function with a mode flag that covers luma-only, luma plus alpha, and alpha-beside-left. That would hide the three store patterns behind conditions, and the beside-left path reads memory already written for the unit to its left, which I would rather keep visible at the call site. A lambda passed as a template parameter should inline cleanly, so I expect no runtime cost. The ramp check in blocksAt compares a template constant, so the compiler should fold it away even without if constexpr.

The arithmetic has to stay equal. The old group offset is kGroupPixels * 4, which is 16 * kSlots, so writing g * 16 * kSlots is the same. kUnitBytes was 16 with alpha and 8 without, and I pass exactly those values. encodeAlphaBesideLeft used kSlots * 16 per group, which matches forEachGroup<16>. kLeft stays 2 * kSlots * 16, and the chroma memcpy at the end is untouched. Output selection through br ? luma1 : luma0 is kept.

One small behavioural difference comes with the alpha case of encodeUnit. It used to reuse the rows array for alpha, and now each blocksAt call has its own local array. This has no observable effect. The order of calls within a group is also kept: luma is encoded before alpha.

Nothing outside these two functions should need to change, since the signatures of encodeUnit and encodeAlphaBesideLeft stay the same. For tests, the output bytes of the luma, alpha and chroma buffers should be compared before and after on images that exercise the no-alpha path, the alpha path, and the alpha-beside-left path. The images should have non-trivial strides and distinct content in each of the four groups, so that a mix-up between q, dst, or luma0 and luma1 would show up.